A render can reuse a stale candidate table. If a library's entries are re-analysed in place, with the same count and storage and without anyone raising the libraries' revision, the table built from the old analysis is kept. Candidates are then scored on outdated features. A fresh render should always use features that match the entries as they are now. The per-event passes of one job should stay cheap.

Today SetUpPools calls AcquireCandidateTable(library, options.threads). Judging by the header comment, that only rebuilds the table when a library's entries grew, shrank or moved, or when the revision was raised. An entry whose analysis fields change in place slips past that check, and every pool then scores against features computed from old values. The candidate table code now keeps a per-chunk digest of the fields MakeCandidateFeatures reads, and AcquireCandidateTable gains an optional checkContents flag that compares those digests on the threads. On this side I need to decide when to ask for the check. Checking on every call would add a pass over every entry to each per-event pass of one job, and that is wasteful.

RenderEventsWithOptions already has a natural marker: when keepCaches is false it clears the amplitude-envelope and level-curve caches, which means the pass is starting afresh. I'll pass !keepCaches through a new SetUpPools parameter, so a fresh pass also verifies the table and later passes trust it. The referenceScoring branch builds plain pools and never touches the table, so it ignores the flag. A test should change an entry's analysis in place, run a fresh render, and confirm the result matches a rebuild. It should also confirm that a keepCaches pass is unaffected.